Per-channel step values are read as one raw block from the current program's storage, starting at the channel's first step index. That assumes the steps of each channel sit in one contiguous, valid run of storage. When that does not hold, channels can read wrong or out-of-range values. Each step should play exactly the value stored for that step, every block.

SetupChannel currently asks CurrentProgram() for a pointer with GetParameterPtr(kFirstStep + kNumSteps * c). It then indexes that pointer with s up to kNumSteps, or falls back to 0 when the pointer is null. That relies on the program holding each channel's steps as contiguous floats, with kNumSteps of them valid past the returned pointer. Nothing at this call site checks that. If the layout or the accessor's bounds differ, the loop reads memory that is not that channel's steps. The null case also silences a whole channel without any sign of why.

I would rather fetch each step through program->GetParameter(kFirstStep + kNumSteps * c + s). That goes through the program's own per-index accessor. A fresh read per block stays in place, and the existing isfinite check still maps a non-finite value to 0. I still need to check how GetParameter handles an index past its end. A test should write distinct values to every step of the last channel, run a block and compare ch.steps. It should also confirm that a NaN restored into one step plays as 0.